The browser's main window opens with no browser view: the frame is handed a factory that always returns nothing, so pages, desktops, navigation and SCADA windows never appear. The real browser view should be built inside the frame so the application actually works.

In main, the CMainFrame is built with a file-local makeView that ignores its arguments and returns nullptr. Whatever the frame asks of its view, whether current page, back/forward, desktops, commands or SCADA page refreshes, has nothing behind it. The test fixture already supplies its own factory with a RecordingView, so the frame clearly accepts a factory with this signature. The missing piece is a production factory that wraps CyubBrowserView in the FrameView interface.

I want that wrapper outside main, in frame/browser_view_adapter, exposing makeBrowserView with the same signature as the stub. Then main just passes browser::makeBrowserView and drops the anonymous-namespace stub. The adapter owns the CyubBrowserView and deletes it in its destructor. It also has to handle null pages and desktops without crashing. Postponed activation of the current page should happen only for HTML pages when the frame's default browser type is 1. The test fixture's view probably also needs an onCreate hook that resets the user, so it mirrors what creating the real view does. A test should check that the frame creates its view through the factory and that creation runs this user reset.